The triggers writer tests check the file's bytes at bare numeric offsets: 8, 12, 16, 20, 24, 28, 32, 52, 56 and 60 in the file, and 4, 8, 10, 12 inside an element record. Nothing says which field each number means. If the writer's layout ever moves, every hard-coded number has to be found and fixed by hand, and a wrong one can go unnoticed. The tests should name each field they check, using the same description of the layout the writers use, so a reader can see what is being asserted and both sides stay in step.

Today the triggers writer tests put fixed numbers straight into the byte reads. expectCounts reads u32At at 12 and 16 for the information chunk's id (211) and size (32). It reads 20 and 24 for the trigger and action counts, 28 for the version, and 52 and 56 for the body chunk's id (212) and its length. kHeaderLength is the literal 60. elementsOf slices records at c.offset + 8. The tree tests reach into trigger records at 4, 8, 10 and 12 and into action records at 4, 8 and 10, with a 20-byte stamp row starting at 32. Each of these numbers is correct, but the reader has to work out what it means, and the same facts are probably written down again on the writer side.

The fix is to point the tests at a shared layout header, writers/layouts.h, which holds named offsets: layout::kInfoChunk, kTriggerCount, kActionCount, kTriggersVersion, kTriggersBodyChunk, kAnnouncedLength, kTriggersStampRow and kFirstTriggerElement. Within a record it holds kTriggerValue, kTriggerId, kTriggerNext, kTriggerChild, kActionArg5, kActionId and kActionNext, plus kChunkHeaderSize for the 8-byte element header. The other test files (things, players, compile, inspect) are moving to the same names, so this file should follow suit. I could declare local constexpr names at the top of this test instead. That would only give names to the numbers. It would not tie them to what the writer emits, and each test file would keep its own copy.

I must keep the meaning of every check exactly as it is. kHeaderLength becomes layout::kFirstTriggerElement, which has to equal 60. The size fields of the information and body chunks have no names of their own, so I write them as kInfoChunk + 4 and kTriggersBodyChunk + 4; the size word sits right after the chunk id. In the big loop, t and a already point past the element's chunk header, so kTriggerValue and the other record offsets must be relative to the record start. The old reads at t + 4, t + 8 and so on show that they are. HugeAreaSquareCountWrapsToThirtyTwoBits and IdentifierAbove255UsesHighByte slice the record bytes alone, so the same record-relative constants fit there. kActionArg5 presumably names offset 4 in an action; I should check that in the header before I rely on it.

Some literals can stay as plain numbers on purpose. The element length of 24, the expected element size of 16, and the explicit 60u file-size checks in NoTriggersGivesEmptyBody and TensOfThousandsOfTriggers are expected values, not lookup positions. Leaving them as numbers keeps the tests independent of the header. If the header is wrong, these literal expectations will still catch it.

Nothing in the writer's output changes here. This is a change to how the tests read the bytes. The header has to exist with these names before this compiles, and kChunkHeaderSize must be visible in namespace ts without the layout:: prefix, as the other test files use it. I should also look at whether the triggers writer itself uses these constants. Otherwise the tests and the writer only share names, not one source of truth.

The tests should still pin down the same things: the fixed id and size words of the header, the counts and version, the body length of 24 times the number of elements, the stamp row for each player count, and, in each record, the value, id, next-link and child-link fields, including the high-byte wrap past id 255. After the rewrite every assertion should pass unchanged. A quick check that a known file still produces identical reads is enough to confirm the mapping.